The test helpers that build BMP pictures name their BmpSpec variables and parameters "spec". That reads as a generic "specification" rather than the picture it describes. Tests like "MarkedPicture" and the stamping tests would read more clearly if the BmpSpec values were called "picture" consistently across the test code.

In this file MarkedPicture builds a BmpSpec in a local called spec. It sets width and height to kPictureW and kPictureH and installs a pixel lambda that returns kBlue in the top-left quarter and kRed elsewhere. The comment above it already calls the result "a red picture", so the variable name is out of step with how the helper is described. Elsewhere the MakeBmp and WriteBmp declarations, the WriteBmp definition, the fixture's Bmp helper and the BmpFile and StampImageCommand tests use the same spec naming. I'm renaming them all to picture so one word is used everywhere.

This is purely a rename. Behaviour stays identical. While I'm in MarkedPicture I'll also split the one-line lambda across lines so it reads more easily. The MakeBmp definition takes its argument as s, and I'm leaving it alone. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but names moved.